The input panel offers no way to set invoice rules. A user can map columns and pick a default hourly rate, but cannot give a client, project, person, or person-on-project its own rate, and cannot round billable time. Invoices therefore carry only the file's own rates and the raw minutes. Once a timesheet is loaded, the panel should show a Rates card and a Rounding card. Rate rules should be added, edited and removed there, using names taken from the file. Changing any rule or the rounding should drop the stale analysis result.

Today the input panel builds the file cards, a fields card with the column dropdowns and options, a message banner, a progress indicator and the run button. `rebuild` syncs the file cards, rebuilds the fields, and updates the banner, the progress and the enabled state of the run button. Nothing in the panel touches rate rules or rounding, so whatever invoice rules the workspace holds cannot be reached from the UI. The tests in this file already cover the column dropdowns and the decimal-comma option. I want the same kind of coverage for the two new cards.

The cards go in as their own widgets, a `RatesCard` and a `RoundingCard`, not as more rows in `rebuildFields`. The fields card is torn down and refilled on each rebuild. Rule rows that are being typed in have to keep their text, so rebuilding them that way would fight the user. A new `syncInvoiceRules` step in `rebuild` creates both cards the first time `loadedTables()` is non-empty. It inserts them right after `fieldsCard_`, which is why the constructor keeps the column layout in `column_`. Tying the cards to a loaded file mirrors the column dropdowns. The names offered in the rule boxes come from the file's mapped client, project and person columns, so there is nothing to offer before a file exists.

The name boxes list the distinct non-blank texts of a column in the order they first appear, capped at 500. They are editable, so a name beyond the cap or not in the file can still be typed. A box that has focus keeps its own text, and only the trimmed text is stored. The project box appears only when the rule's scope needs a project. The rounding card lists "No rounding" and then the minute steps 1, 5, 6, 10, 15 and 30. Its direction and unit dropdowns are disabled while nothing is rounded, because they only matter once an increment is chosen.

Any change to a rule, the replace-rates switch or the rounding has to clear the workspace result, since an analysis built on the old rules would be wrong. I expect the workspace side to do that when the rules are stored. The panel test should check it through `workspace.result()`. The new user-facing strings also need entries in the translatable texts, including the rounded billable hours metric and column.

The tests should pin down several things. Neither card exists before `loadSample`. The round-to entries match the list exactly, and direction and unit start disabled. Pressing `addRate` stores one rule. The client box lists Northwind, Atlas Corp, Internal and Cedar Legal in that order. No project box exists for a client-scope rule. Typing "120,5 " stores "120,5", so the value is trimmed and the comma is kept as written. Switching the scope to project shows a project box that accepts a typed "Launch". The `ratesReplace` checkbox sets `rulesReplaceFileRates`. The `rateRemove-0` button, a QToolButton, which is why the header gets its include, empties the rules and removes the row widget.

For rounding, a test runs an analysis first. It then picks 15 minutes and expects the stored rounding to be 15 minutes, up, per entry, with the result cleared and the direction dropdown enabled. Choosing the second unit should then give per-day rounding. `activated` only fires on real user interaction, so the tests set the index and emit `activated` themselves to drive the same slot the user would.